On Linux the Qt splash window does not always get keyboard focus when it is shown. Some window managers leave it unfocused, so pressing a character key does not dismiss it, unlike the platform's native splash. Focus should come with showing, consistently.

Today ShowWindow only calls form_.ShowCentred() when the form is not visible, and nothing activates it. BringToForeground raises and activates, but only a visible window, so it does nothing on a hidden one. The form is kept out of the taskbar. With a tool-style window like that, some window managers do not focus it on their own. The keyboard then stays elsewhere, and the "any character hides the splash" behaviour quietly fails. I want showing to act like the native show: when ShowWindow actually shows the form, it also calls activateWindow. I restructure it as an early return when the form is already visible, so a repeated ShowWindow does not steal focus again. In BringToForeground I keep the same behaviour but write it as an early return, with a note that a hidden window gets to the front by being shown right after.

Separately, SplashForm::ShowCentred gains a KeepOutOfTaskbar call before show() when the form is hidden. Qt::Tool alone leaves taskbar placement to the window manager, and hiding can give the native window back, so the hint has to be set again on each show. That helper comes from the alert X11 hints header. I still need to check that it does nothing harmful on non-X11 platforms. A test should cover three things: after ShowWindow on a hidden form, the form is visible and active. A second ShowWindow while visible does not re-centre or re-activate it. BringToForeground on a hidden form leaves it hidden.